The dataset is gaining record editing: changing the current record, inserting and appending, then posting or cancelling. Delete, DeleteRecords, Refresh and the background change check still act as if the dataset only browses. A half-edited or unposted record can then be deleted wrongly, overwritten by a refresh, or lose its edits. Each of these should respect the editing state.

Today Delete checks the dataset is not empty and deletes the record named by GetBookmark. DeleteRecords deletes the given bookmarks. CheckForChanges reloads whenever the table's change counter moves while the dataset is active and not busy, and Refresh rereads at once. None of them looks at m_state. With a record in dsInsert, GetBookmark now returns an empty bookmark, so Delete would try to delete a record that is not stored. The right meaning there is to drop the new record: I note whether we were inserting, call Cancel, and return. When editing, Cancel drops the changes first and then the stored record is deleted. DeleteRecords also cancels first. The header says deleting posts a modified record by way of CheckBrowseMode, but here I cancel instead, because posting edits to a record that is about to be deleted would be a wasted write. That mismatch with the header comment still needs a look.

Refresh calls CheckBrowseMode, the same as navigation does, so pending edits are posted or cancelled before the reread. CheckForChanges returns false unless the state is dsBrowse, so a counter change from elsewhere never replaces what the user is typing. Tests should cover four things. Delete while inserting leaves the stored rows unchanged. Delete while editing removes the stored record. Refresh posts a modified edit. An external change while editing is picked up only after Post or Cancel.